With word wrap on, the status bar's line pane counts logical lines, while the go-to-line command counts display rows. The same caret position therefore shows two different numbers. The line pane should count each wrapped row as its own line, matching go-to-line and what the user sees on screen.

Today the kPaneLine case in CKb_zeva3View::PaneText formats LineFromPosition(SelectionStart()) + 1. That is the logical line. CaretJumps already treats a line as a display row, and its header comment even says the status bar keeps counting logical lines. The pane should instead ask CaretJumps for the display row holding the selection start. That way one place owns the notion of a row, and the header comment can be changed to say the status bar counts rows too. To find the row, I take SCI_VISIBLEFROMDOCLINE for the logical line's first row. If SCI_WRAPCOUNT is at most 1, that row is the answer. Otherwise I add the vertical pixel distance from the line start, divided by SCI_TEXTHEIGHT, clamped to at least 1 so the division never hits zero. Using POINTYFROMPOSITION means a position at a wrap point lands on the row it starts, as the control draws it.

A test should turn on WordWrap and use a long line of wide characters that wraps onto more than two rows, followed by a short line. With the caret at the end of the long line, the pane should show the wrap count. On the next line it should show that count plus one. At the document start it should show 1行.